Saving the recorder's edits only reports success or failure, but there is a third outcome: a save attempt that neither writes anything nor fails. The "save without asking" command, the S-key save and the close prompt each read the yes/no result their own way. A failed save must leave the document marked as changed. Only a real save should clear the mark. Closing should go ahead unless the save actually failed.

Right now `saveNow` clears `recorder.modified` before calling `saveRecorderEdits` and sets it back only when the call returns false. `saveWithQuestion` and `confirmClose` clear it only on a true result. With a plain int, an attempt that writes nothing but does not fail has to pose as either success or failure. If it poses as success, the changed mark is cleared without anything being written. If it poses as failure, the close prompt refuses to close even though nothing went wrong. I am giving `saveRecorderEdits` a `SaveResult` with `kSaved`, `kSaveFailed` and a neutral outcome, and letting each caller decide. I am not trying to patch this through the order of flag writes in `saveNow`.

Here is what each caller does with the result. `saveNow` clears the mark on `kSaved`, sets it on `kSaveFailed`, and otherwise leaves it alone. `saveWithQuestion` clears it only on `kSaved`. `confirmClose` clears it and closes on anything other than `kSaveFailed`, because the user already chose to leave. Every other caller of `saveRecorderEdits` probably still compares the result as a boolean and needs a look. Any nonzero value would now read as success, including `kSaveFailed`. Tests should check the changed mark and the close result for all three outcomes in each of the three paths.